The two ways of adding a row to ArrivalRows (from a CepstralBasis response and from an Arrival) each carry their own copy of the loop that lays out a row: band magnitudes, delays in periods, then the cosine and sine of each band's phase term. If one copy is edited and the other is not, the two paths silently produce differently shaped rows. I want the row layout defined once, with no change to the values either path writes.

Today both add overloads call append with the response mask and then fill the returned row with the same four-block loop. The response path passes gains, the freqsThird-scaled totals and phases. The Arrival path passes the response gains, getDelayPeriods and getInitialPhases. In both, theta is the phase minus fullTurn times the delay. The offsets are k, bands + k, 2·bands + k and 3·bands + k. The arithmetic is identical; only the input pointers differ. That makes a small free function in the anonymous namespace, taking the row plus the three arrays, the obvious fix. A member function or a lambda inside each overload would either widen the class interface or leave the duplication in place.

The one thing I have to check is the band count. Both loops run to a local `bands`, while the helper, living outside the class, would naturally use the file-level `bandCount`. That is only correct if `bands` always equals `bandCount` in both overloads. It probably does, since append has to size rows as four blocks of `bandCount`, but I need to confirm this before relying on it. If `bands` can ever be smaller, the helper has to take the count as a parameter instead.

Tests should pin the row contents. For a known response and for a known Arrival, the magnitudes, periods, cos and sin blocks should land at the expected offsets with unchanged values. Alongside this, the auto-splay test fixtures each define the same target-levels table. I am moving that into the shared scene header as one inline function, so both fixtures build identical targets.